The Lua class "SLB.im.ImThread" offers statistics and the real-time miss cache, but Lua scripts cannot hand results back to the host through it. Scripts need class-level delivery to the host, exposed the same way as the existing functions, so they can report without workarounds.

This header holds the Lua glue for the class-level functions of "SLB.im.ImThread", for "SLB.im.DecryptDatabase_l", and for the text helpers they share. Its opening comment sets the rule for the layer. The real work lives in plain C++ (plugins/im/stats/Statistics.h and plugins/im/realtime/RtimMissCache.h). The glue only checks arguments, converts and pushes. Each function runs on the thread that owns its Lua state, and argument errors are raised as Lua errors through LuaArgs.h before any C++ object is built.

I am adding delivery to the host under the same rule. The bindings should be thin wrappers that call the controller's class-level delivery functions. I will not put delivery logic in the glue, because that would break the split the header describes. The header comment has to list delivery next to statistics and the miss cache, and name the controller's functions as the C++ side. I still need to check how the controller exposes those functions and which thread they expect to run on. A test should pin down two things: a bad argument gives a Lua error with nothing delivered, and a valid call reaches the controller.